While a task set is being written, the motor stores every frame it hears into the slot. Only users that take the storage turn are kept out, so a single frame from another thread, such as a speed or status command, can still go out mid-recording and end up inside the stored set. A stop or a disconnect during a long write also has no way to cut the write short. Frames from other senders should wait until the write is over. A stop or disconnect should end the write promptly, leave the slot empty, and make the write fail with a message saying which of the two ended it.

Today the storage turn is the only guard. Its comment claims that whatever sends frames a recording must not take in also holds the turn. That holds only for callers that know to take it, like a test run of steps or the automatic start. An ordinary frame sent through `Motor::send` from another thread never touches the storage turn, so it can slip into a recording. The storage turn should keep its narrower job: one storage user at a time, so that slot requests and records never cross. Keeping other frames out of a recording needs a separate, link-wide gate that `send` itself consults. The writer holds that gate from its first frame to its last, and every other thread's frame waits on it.

Plain waiting is wrong for a stop. A stop holds the turns and sends overtaking frames, while the writer's frames go in order, so the stop would wait on the write and the write on the stop. The stop, and a disconnect before its own frames, should instead ask the writer to end and then wait for that. `write_taskset_to_motor` therefore checks for such a request at its steps. Before the recording starts, it can simply fail, because the slot holds at most what it held or nothing. Once records are going out, it must end the recording the way a failure does and empty the slot. Waiters need a bound derived from the write's own limits, and a frame that waits in vain gets its own error text.

The header only needs its comments brought in line. `StorageTurn` should describe the narrower role and point to the gate. `write_taskset_to_motor` and `write_taskset` should document holding the gate and ending early. Tests should pin down three things: a frame sent by another thread during a write reaches the simulated motor only after the recording end; a stop mid-write leaves an empty slot; and the write's error names the stop or the disconnect.